When a window clears the link's wake-up flag while the link is idle between two passes (as the SIM buttons do after a SIM change), the next queued command can go out without a wake-up first. Its reply is then taken as the answer to a wake-up word instead of the command. The next packet should always be preceded by a fresh wake-up, and its reply taken as that packet's reply.

In sendStep, a pass looks at the wake-up state early. Once it gets past that check, it pops the head of commandQueue and sends it. If a window sets awake to 0 after the pass has looked at it, the command is still sent. The device then answers a packet it was never woken for, and the link probably treats that answer as the reply to a wake-up word. So the fix belongs in the link: just before popping, I check awake again. If it is not 1, I reset sentTick to 0, leave the command at the head of the queue and return false, so the next pass wakes the device first. The SIM handlers in TForm4 also need reordering. sim1BtnClick clears awake only after selectSim, so the SIM command could slip through before the flag is cleared. Both handlers should clear awake before calling selectSim.

The test should pin down a wake write followed by exactly the output command and then the status request, with no extra writes. The replies to both should be taken, there should be no error, and the pending count should be 0. It should repeat this while stopping at different points in the idle pass, so the race is hit at varying moments. The form tests can then expect exactly one wake and exactly the two commands, with shorter waits.